Kept tapes can't be named. Tape History shows a list of sheets that are hard to tell apart, the window title doesn't say which sheet is open, and exported text, CSV and PDF files carry no name. Also, exporting or printing an older sheet means opening it first, which replaces the tape I'm working on. I want to give a kept sheet a name, see the current sheet's name in the window title, have that name in every export, and export or print any kept sheet straight from the history without opening it. Bad names should be refused with a clear message.

Today the core has no notion of a sheet's name. `TapeText` builds its output from `LinesInForce`, the locale and the translated "original" words. `TapeCsv` uses only the lines and the locale. `ExportTape` renders the in-memory tape and writes the file inline with an `ofstream`, turning any failure into `errno` text. Every export path goes through the live tape, so a sheet in the history can only reach a file or a printer by loading it over the current work. Nothing tells the window which sheet is open.

For naming, I'll check the typed text with the store's name reader before touching the keeper. It reports too long, not text, or a control character. Too long maps to its own message. The other two share one message, since to the user both mean "that isn't a usable name". If there is no keeper, keeping is off, or the keeper refuses, the answer is a "not kept" message. On success the method returns nothing, and otherwise returns the text to show, so the caller has no error codes to translate. `CurrentSheetName` is empty unless a keeper exists and keeping is on. That way an unkept tape never shows a stale name.

For the title I'll add a `showSheetName` port and a small `ShowSheetName` that remembers the last name it sent and only calls the port when the name differs. I call it after keeping starts, after a successful rename, and at the end of `Done()`. That last call is the broad one: any command might switch or reset the sheet (probably New, or bringing a sheet back), and checking once per finished command is simpler than finding every path. The cache keeps this cheap and keeps the window from redrawing its title on every keystroke.

Exports get the name as a new argument to the text, CSV and PDF renderers. Those renderers need matching signatures, and the keeper needs `NameSheet`, `CurrentName` and a way to load a sheet for export. I'll only rely on those keeper methods and check them as I wire them up. For an arbitrary sheet, `ExportSheet` first sends the current sheet to `ExportTape`, so unfinished in-memory work is what gets written. Otherwise it loads the sheet: kept lines for text and CSV, shown lines plus extras for PDF. The shown entries become `TapeLines`, passing 0 for the last field, and the line count stands in for the current line. An unloadable sheet fails with an "unreadable" message. `PrintSheet` does the same conversion and hands it to `PrintWithFallbacks` with the tape surface's font. Since two callers now write files, the write-and-report block moves into a shared `WriteFile`, so both report errors the same way.

Some edge cases remain. A PDF failure is still caught as a `Failure` and reported, not thrown. `PrintSheet` returns false only when loading fails. A print that fails later falls to the printing fallbacks as it does for the live tape. Pulling "original" words out into `OriginalWords` lets text exports of other sheets use the same translated label.

Tests should pin down several things:
- Each refusal maps to the right message, and naming without keeping gives the "not kept" message.
- The title port fires once per real name change and not on every `Done()`.
- Text, CSV and PDF exports carry the name, and an unnamed tape gives the old output shape.
- Exporting the current sheet by id matches `ExportTape`.
- An unknown id gives the "unreadable" message.
- Exporting or printing another sheet leaves the open tape unchanged.